A report record made fresh, without reading the settings file, should print exactly the same report as one whose settings are filled in from the settings table's defaults. The current test does not check this. Its reference run starts from whatever state the test fixture sets up, including the tests' own defaults. The two sources of defaults could drift apart and the test would not notice.

In NewRecordTest, the reference run prints with the fixture's RS() and OI() exactly as ReportTest leaves them, and captures Output() as expected. Then I reset globals to a new TRunScope, point it at the text file, set DialogTitle, ReportDesc and ComponentName, and print again. So the reference is "the fixture's state", which probably carries test-specific defaults. The comment even says the comparison is against a new report's stored defaults, not the settings table. What I want pinned is that constructor defaults equal the settings table's defaults.

I'll apply SetReportDefaults(RS()) before the reference run. Both runs need the same output-to-file setup so that only the defaults differ between them. I'll put that setup in a local lambda, toTheFile, and call it after the defaults in the first run and on the fresh scope in the second. Calling it after SetReportDefaults matters: the table's defaults could otherwise overwrite the destination or file name. The comment needs rewording to name the settings table. The assertions stay as they are: the first print returns 1, the second print returns 1 with AbortReason shown on failure, and the outputs are equal. Whether SetReportDefaults covers every field the fixture touches still needs a look.